Fitting a section solves one small normal-equation system for every fit system and degree. Systems that share the same transformed X (plain X, Ln X or 1 / X) have the same matrix and differ only in the right-hand side, yet the solver reduces that matrix again each time. Since the fitter solves thousands of these per line, this is wasted work. The solver should be able to reduce a matrix once and then solve it for any number of right-hand sides. Every result, including the handling of a singular matrix, must match the current solver to the last bit.

Today the elimination routine takes the matrix and one right-hand side together. At each step it finds the largest entry in column k at or below the diagonal, and it returns early if there is none. Otherwise it swaps that row into place along with b, divides the pivot row (diagonal included) and b[k] by the pivot, and subtracts it from the rows below in both a and b. After the loop it does back substitution. Because a and b are processed together, the factored matrix is of no use afterwards: a second right-hand side needs a fresh copy of the matrix and a second full reduction. The fit code probably builds the same matrix for every system with the same X transform, for example the Ln X systems, so most of those reductions repeat earlier ones.

My plan is to split the routine into two parts. The first reduces a in place and records the pivot row chosen at each step. The second replays the recorded swaps, divisions and row subtractions on b and then substitutes back. One question is whether b can be deferred without changing any number. The update to b[i] reads at(i, k), the subdiagonal entry of column k. Once the swap is done, step k never modifies that entry, because its inner loop starts at column k+1. So applying the b operations later in the same order gives exactly the same values. The one catch is that the old code scaled the diagonal to 1, which would lose the pivot b needs. I will leave the diagonal unscaled and divide only the entries to its right. b[k] is then divided by at(k, k) during replay. Back substitution only reads entries above the diagonal, so it is unaffected.

A singular matrix needs care so it behaves as before. Previously, b had been fully processed for the completed steps, was left untouched at the failing step, and no back substitution ran. The elimination will therefore return how many columns it managed to eliminate. The replay will process only that many steps and will skip back substitution when the count is below n. That reproduces the old partial result. The swap is also guarded by a check that the chosen row differs from k, which avoids pointless self-swaps and changes nothing.

For reuse I will add a small object that copies a matrix of at most kMaxSize, reduces it, and keeps the pivot rows and step count, so a const solve can be called for each b. It dispatches on n to the compile-time sizes 2, 3 and 4 the same way the existing long double entry point does. I will not have callers manage pivot arrays themselves, because the fit code should only need "reduce" and "solve". The existing SolveLinear overloads remain and call a wrapper that does both steps. That wrapper needs somewhere to store pivot rows: a stack array when n is within kMaxSize, and a vector for larger general systems, since the double overload accepts any n. The header needs the class with its fixed 1-based arrays, sized to hold n*n+1 entries and kMaxSize+1 pivots; I still need to check the header declarations against the indexing. The fitter then has to group systems by their X side, reduce once per side and degree, and solve per system.

Edge cases include n of 1, where the loop does one step and back substitution does nothing. Another is a zero column partway through. A third is a matrix larger than kMaxSize passed to the plain SolveLinear, which must still work. The copy into the object reads indices 1 through n*n, which matches the 1-based layout.

Tests should check that one reduction solved against several right-hand sides gives results identical to SolveLinear on fresh copies, for sizes 2, 3, 4 and a general size. They should check that a singular matrix leaves b exactly as the old routine did, and that a system larger than kMaxSize still solves. At the fit level, the fitting logs and coefficients should stay unchanged.